Two test fixtures that need the private sound server each carry their own copy of the same SetUp. That SetUp skips the test when the server is missing, except in CI, where a missing server is a fault. The check should live in one shared place, so every sound-server test, including new ones, behaves the same way.

Right now PortAudioDevice and RealSound each override SetUp identically. They call soundServerMissingReason() and return if it is empty. When CI is set they FAIL with the reason, and otherwise they GTEST_SKIP. I'm about to add another real-sound test, a pink-noise comparison, and copying that block a third time would invite drift. The header in quor::testing already declares soundServerMissingReason, so a small base fixture there, NeedsSoundServer, deriving from ::testing::Test with a protected SetUp, is the natural home. A free helper function called from each SetUp would not work. FAIL and GTEST_SKIP only return from the function they appear in, so the helper would return while the fixture's SetUp carried on.

The header needs gtest included, since it now derives from ::testing::Test. Both fixtures then inherit from the new base and drop their SetUp. RealSound already refers to these names without the namespace, so it probably has a using-directive. One thing to check: no subclass should override SetUp without calling the base's. Two checks should pin this down. Unset CI with no server should give skips. Setting CI should make the same run fail.